Several sources in the emergency roll code and its tests do not match the project's formatting rules, mostly on continuation-line alignment and line breaks. A formatter pass should flag no remaining drift, without changing behaviour, so that later diffs stay readable.

In the emergency roll view controller, two spots drift from the formatter. The observer registration in the constructor sits on a continuation line aligned far to the right. The second parameter of freshnessText is indented one column short of the opening parenthesis. Neither touches logic. The loop still registers an observer for "reloadKindjesData" and "forceSearch" that starts m_reloadSoon, and the freshness signature stays the same. I'll break the addObserver call right after the opening parenthesis so its arguments fit on one indented line, and shift the `now` parameter by one column.

The same cleanup covers the other files. The roll() helper in the tests, the trailing comments and the expected list in the same test, and a long condition in another test all need new wrapping or alignment. In latestAfter, the predicate string is now built up by appending to a `where` string instead of concatenating a separate `bound`. The resulting predicate text and parameter order should be the same, and I should confirm that. No new test is needed; the existing suites should pass unchanged, and a formatter check should report no diff.